The theme menu's check mark gets out of step with the theme that is actually applied. It is set only when the menu is built. A theme applied or removed from code, or through some other control, leaves the check where it was. A theme that fails to apply when clicked in the menu still takes the check. The menu also has no entry for going back to the host application's own look. The menu should always mark the theme in force, and it should offer a "Sin tema" choice that removes the current theme.

Today `GetMenuTemas` builds one checkable action per theme in an exclusive `QActionGroup`. It calls `setChecked(index == m_currentIndex)` once, at build time, and connects each action's `triggered` to `SetTema(index)`. After that nothing touches the check again. A later `SetTema` or `QuitarTema` made elsewhere leaves the old theme marked. The existing test even asserts this: after triggering the first theme and then calling `SetTema(m_secondIndex)`, it expects the first action to stay checked. A failed apply is worse still. The exclusive group moves the check as soon as the user clicks, so it lands on a theme that was never applied.

My plan is to tag every checkable action with the index it stands for in its data. I add a "Sin tema" action tagged -1 after the themes, then the separator, then the refresh action. A single private helper, `checkThemeInForce`, walks the menu's actions and checks each checkable one whose data equals `m_currentIndex`. The separator and the refresh action are skipped by the `isCheckable` test, which I assume holds for the refresh action and still need to confirm. I call the helper once when the menu is built. I also connect `temaChanged` to it, with the menu as the receiver context, so the check follows every change however it was made. Storing the index in the action's data avoids keeping a parallel list of action pointers. It also gives "Sin tema" the same treatment as the themes, since `m_currentIndex` is probably -1 after `QuitarTema`.

A failed `SetTema` probably emits no `temaChanged`, so the signal alone would leave the check where the click put it. For that case the theme actions' slot calls `checkThemeInForce` again right after `SetTema`. That puts the check back on whatever is really in force. The "Sin tema" action connects straight to `QuitarTema`. "Sin tema" is only added when there are themes, so an empty menu stays empty. Themes added after the menu is built still do not appear, as before. I will document this behaviour on `GetMenuTemas` in the header.

The test needs renaming and rewriting to pin down the new behaviour. It should check the menu size as the theme count plus three (using `GetNumTemas` rather than the odd `AddTemaFromJSON("[]")` trick), and that the entry after the themes reads "Sin tema". A small lambda that collects the texts of checked actions lets me assert that exactly one entry is checked, and which one, at each step:
- the current theme right after the menu is built;
- the clicked theme after a click;
- the theme applied from code after `SetTema`;
- "Sin tema" after `QuitarTema`;
- "Sin tema" after clicking it, with the current theme's name empty and the host's style sheet restored.

Finally, I break the first theme's `main.qss` with an undefined variable and trigger it from the menu. I expect exactly one warning, and the check should stay on "Dos". Then I restore the file so later tests are unaffected. The closing assertion, that a theme added later does not grow the menu, stays.